The main window's gallery commands do nothing today. Opening the gallery, adding the current card to it and the matching popup item have no command behind them, and the program has no gallery window to show. A gallery named on the command line or dropped onto the main window is not opened. Save folders are kept only by the main window. I want the gallery to work from the main window: open it, add the current card's crop and attributes to the first free place, and open gallery files from the command line or from a drop. Card titles should show as hints.

Right now the main window's action code builds its own QAction list. For each designed action it creates a QAction and wraps it in a WindowAction. It then fills three parallel containers, actions_, actionPointers_ and actionByName_, and adds each action to the window so that keys work outside the menus. In the command table, ActionGalleryOpen, ActionGalleryAdd and ActionGalleryAddPopup have null handlers, and so does ActionProperties. The save folder lives in pathSave_, next to an unused pathGallery_, and nothing handles dropped files or a gallery given at start.

The gallery window needs the same action machinery as the main window: designed actions, shortcuts captured and applied, and lookup by name. Keeping that logic inline means copying it. I'll move it into a WindowActionList that the window owns through a unique_ptr. Action() becomes a Find on it, and ShortcutActions() leaves the header and forwards to the list. The settings code then calls ShortcutActions() where it used to read actionPointers_. That keeps the shortcut capture and apply steps working without the removed members. I still need to check that the new list keeps the addAction behaviour for actions outside the menus, such as the template switch.

The save folder now belongs to the gallery window, because both windows save files and one shared place avoids drift. SaveFolder() asks gallery_ for it, and SaveCard and SaveCrop set it there after a successful dialog, so pathSave_ and pathGallery_ go away. The three gallery commands get real handlers. Open calls ShowFromMainWindow with galleryModal_. Add and the popup share AddCardToGallery. That handler returns early when CardFits() is false and otherwise passes the composer's BitmapSource and Attributes to the gallery, which puts them in the first free place; a full gallery takes nothing. ActionProperties keeps its null handler, but its flag changes from true to false. The properties dialog isn't here yet, and I'll leave a comment saying so.

Start-up is the tricky part. The catalogue of game titles loads in the background and a timer polls it, so a gallery named on the command line has to wait until the load finishes, or its hints would lack titles. OnCatalogueLoaded first refreshes the hint with UpdateHint(-1). It then takes startFile_ with std::exchange, so the file is consumed once even if the handler runs again, opens it through RunCommand, and shows the gallery only if OpenFile succeeds. The exchange also leaves startFile_ empty afterwards, so nothing later mistakes it for a pending file.

For drops, any file carrying the gallery tag wins: the first one found goes to OpenDroppedGallery and I stop there. Otherwise the first file of the list opens as a picture. The edge cases are a drop that mixes pictures and a gallery, where the gallery must win, and a single bad picture, which RunCommand should report like any other open failure. Probably the drop handler never passes an empty list, since I use constFirst; that needs checking in FileDrop.

Tests should pin down several things. Action lookup by name still returns the same QActions. Captured shortcuts still cover every designed action. AddCardToGallery does nothing when the card doesn't fit. A dropped list with a gallery anywhere in it opens only that gallery. A start file is opened exactly once, after the catalogue load completes, and only if it opens does the gallery window appear.